The field-state colours (white for input, aqua for results, and the greyed colour) are set inside the main window class itself. The goal is to have these colours come from base/Feldfarben.h, so that every place in the program uses one shared definition and the main window no longer manages field colours on its own.

At present TfmStart declares a private static helper, Feldfarbe(QLineEdit*, const QColor&). Its comment says it applies a field's base colour in every colour group. EingabeFrei, ErgebnisFeld and FeldGesperrt probably go through it, and its const QColor& parameter is why the header forward-declares QColor. The colour logic therefore sits inside the main window class, and other code that wants the same white, aqua or greyed look has to repeat it. I want the colours and the painting to come from base/Feldfarben.h. The three state functions then delegate to that shared code, and the class keeps only the state names. I am keeping EingabeFrei, ErgebnisFeld and FeldGesperrt as they are, since the rest of TfmStart calls them, and I am not turning Feldfarbe into a public member, because the colours do not belong to the window.

In the header I remove the Feldfarbe declaration and the QColor forward declaration, which nothing in the header needs anymore. I also point the comment at base/Feldfarben.h. In the implementation file I include that header and route the three functions through it, and I still need to check whether anything else calls TfmStart::Feldfarbe. A test should confirm that each of the three states still sets the base colour across all colour groups, active and inactive alike. That way a field does not change colour when the window loses focus.